Only a boss can pulse and then wander in short random steps, and only inside its own wander bounds, which by default are the upper third of the screen. Some bosses have orbs that should pulse and jitter the same way, each inside its own box. Today each stage would have to copy that behaviour. The aim is one shared behaviour that works for a boss or an orb and any box.

BossShell::PulseAndWander is a member function. It takes the sprite, dt, sinceMark, at, wanderFrom and wanderTo. The box it keeps the boss inside probably comes from the shell's m_minX, m_maxX, m_minY and m_maxY, which ClampToUpperThird also uses. Because of that, an orb cannot use it with a box of its own. I could add a bounds parameter to the member. But an orb's owner does not always hold a BossShell, so I would rather declare a free function that takes the box explicitly. It pulses while at < sinceMark < at + 10. While wanderFrom < sinceMark < wanderTo, it takes a step of 200 px/s in a fresh random direction and stays inside the box. Both windows are open at their ends, and the new code has to keep exactly those bounds.

For the boss itself I add an accessor, WanderBox, that builds the box from the four bounds. PulseAndWander can probably then delegate to the free function. The bounds are whatever this frame found, so the accessor must be read after they are set. I still need to check where the free function gets its random source. Tests should pin two things. A boss's wander must be the same as before. An orb must stay inside its own box, and it must pulse only inside the open window.